The preview-window tests carry their own copies of helpers that the shared test support already has or should have: private file read/write helpers, and hand-written file-size-limit code built on getrlimit/setrlimit and SIGXFSZ. The photo-view tests duplicate the same limit code. If anything fails while the limit is raised, the process keeps a tiny file-size limit and an ignored signal for every later test. The "damaged JPEG" test row also builds its bytes with a length longer than the literal it reads from. The tests should use the shared support and have exactly defined data.

Right now this test file defines two local helpers, readAll and writeAll, that wrap QFile. readAll returns an empty array when the file cannot be opened. writeAll reports success only when every byte is written. The shared test support already has writeFile and readFile. readFile is empty for a missing file, which matches what readAll does. writeFile also creates missing folders and fails the running test itself when it cannot write. So the local pair is a second, weaker copy. I drop them and include testsupport.h. Every call site keeps its meaning, including the comparison in unreadablePictureIsReported that expects an empty result when no file was written. The existing QVERIFY around writeFile still reads correctly, assuming it returns a bool, which I should confirm.

The larger problem is in failedWriteKeepsTheOldFile. It saves the current RLIMIT_FSIZE, sets a soft limit of 512 bytes, ignores SIGXFSZ, calls closeWindow, and then restores both by hand. The photo-view tests repeat the same steps with a 64-byte limit in failedWriteKeepsOldList. The restore only runs if control reaches it. If anything on the way bails out of the test function, such as a QCOMPARE or QVERIFY failing after the limit is set, the whole test process keeps a tiny file-size limit and an ignored signal, and every later test that writes a file fails for no visible reason. Writing this twice also invites the two copies to drift apart.

I want a scoped object instead. A FileSizeLimit(bytes) from the shared support holds the limit for as long as it lives and lifts it on destruction. Its isActive reports whether the limit actually took hold. The test declares it in a block around closeWindow, checks isActive with QVERIFY, and keeps the result in a bool declared outside the block, so the limit is gone before any assertion on the outcome runs. I could leave the raw calls and only reorder them, but an early return would still skip the restore. The scope handles every exit path and lets both test files share one implementation. The photo-view file gets the same treatment, and it also loses its private MessageBoxAnswerer in favour of the shared one, constructed with QMessageBox::Yes. This file already uses a MessageBoxAnswerer with no argument and with QMessageBox::Discard, and reads its buttons. I still need to check where that one comes from, and that the shared header does not clash with it.

The "damaged JPEG" row is wrong as written. The escaped string literal holds twelve bytes plus its terminator, yet the QByteArray is built with a length of 15, so it reads past the end of the literal and the row's content is undefined. Writing the same twelve bytes with QByteArray::fromHex gives a length that follows from the data. A short comment saying it is a JPEG cut off inside its header records what the row is meant to test.

On edge cases: the "missing" row writes nothing and compares against an empty array, and that still holds with readFile. In the limit tests, 512 bytes must stay below the PNG's size, and the existing check that the file is larger than 512 bytes guards that. The scope must end before reading the file back, or the read-back could be affected.

What the tests pin down stays the same. A failed write leaves the old bytes and no stray temporary file. Exactly one message naming the path appears. Unchanged calibrations leave the file and its modification time untouched. The new isActive check adds one point: the test fails loudly if the limit cannot be applied, instead of passing without exercising the failure path.